When a project is saved under a name that ends with the default extension in a different letter case, such as "Mine.BATCH-WEB2ARC", the file keeps that casing. It then cannot be opened as a project again, because only the exact extension is recognised. The save flow, including the native save dialog and its overwrite prompt, should write and ask about the name with the extension in its exact case.

Today TkvUiChooser::SaveFileDialog appends defaultExt only when the chosen name does not already end with it case-insensitively, so "Mine.BATCH-WEB2ARC" is accepted unchanged. TkvSaveDialog::accept has the same check against the suffix. It leaves "result.LOG" alone, so QFileDialog's overwrite prompt is about "result.LOG" and not the file actually wanted. The case-insensitive test is the cause. Switching it to a case-sensitive endsWith would not be enough, because "Mine.BATCH-WEB2ARC" would become "Mine.BATCH-WEB2ARC.batch-web2arc". What I want is to swap a differently-cased extension for the exact one and append it otherwise. I'll put that rule in one helper, TkvPath::WithExtension, and use it from both places. The chooser first normalises defaultExt to its dotted form, allowing for an empty one. The dialog calls selectFile only when the name actually changes, and still skips directories.

The existing chooser test expecting "/p/Mine.BATCH-WEB2ARC" must now expect "/p/Mine.batch-web2arc". The "notes.txt" case still has to gain the extension rather than have ".txt" replaced. For the dialog I'll add a case in which typing "result.LOG" gives back dir/result.log. That pins down that the overwrite prompt concerns the name that is actually written.